Two zero-initialized `struct stat` declarations in UserFile::read (`before` and `info`) are written on one line, as `struct stat before {};`. That form does not match what the project's formatter produces. It should be brought in line so formatting checks pass and later edits give clean diffs. Behaviour must not change.

UserFile::read declares two `struct stat` locals with empty-brace value initialization. The first is `before`, which is filled by ::stat on the encoded path before the file is opened, so that non-regular files are refused. The second is `info`, which is filled by ::fstat on the open descriptor and copied to `*status` when ::fstat succeeds and a caller asks for it. Both are written with the braces on the same line. The formatter probably reads `struct stat name {` as the start of a struct definition rather than a variable with an initializer, so it wants the closing brace on its own line. The code is currently at odds with that output.

I'll take the formatter's layout instead of rewriting the declarations as `struct stat before = {};` or using memset. The empty braces still value-initialize the struct either way, so the S_ISREG, S_ISDIR and errno paths behave exactly as before. Nothing else has to change, and no new test is needed. The existing read tests, along with a clean run of the format check, are enough to confirm it.